When the map generator refuses its inputs, the message is always in Portuguese, whatever language the user has chosen. The wording is also uneven: some refusals put a lowercase sentence after the field name ("Cilindros: o gerador aceita…") while others start with a capital. Every refusal should come in the user's language (Portuguese, English, French or Spanish) and in one form: the field's name, a colon (spaced in French), then a full capitalised sentence. A cylinder count the generator does not support, such as 2, 3, 5 or 7, must be refused and left exactly as the user entered it.

Today `ValidarGerador` takes only the map and returns a `TErroGerador` with a `Campo` and a Portuguese `Mensagem`. The existing test checks three strings. Two of them, the cylinder refusal and the bank‑B deadtime refusal, have a lowercase word after the colon. The semi‑sequential one reads "Modo \"Semissequencial\" apenas para 4 cilindros." The interface is translated elsewhere, so a fixed Portuguese string here stands out. The cause is simply that the messages are literals with no language input and no shared rule for joining a field label to its sentence.

I want the validator to accept the language id (`idPortugues`, `idIngles`, `idFrances`, `idEspanhol`) and build every refusal the same way: the localised field label, the separator, then the localised sentence, capitalised. French needs "Cylindres :" with a space before the colon, so the separator has to depend on the language. A single ": " hard‑coded and reused would get that wrong. Where the message embeds a number, such as the base injection time "3,750 ms", it keeps following the active number format, which the test sets with `AplicarFormatoBrasileiro`. It does not follow the message language. So the English text also shows "3,750 ms", and I do not tie decimal separators to the language. The call with no language argument should keep giving Portuguese, because the semi‑sequential check still calls `ValidarGerador(e)` and expects the Portuguese text.

For cylinders, the rule is 4, 6 or 8. Anything else must come back with `Campo == TCampoGerador::Cilindros` and must not touch `NumeroCilindro`. I check 2, 3, 5 and 7 so that neither rounding nor clamping to a nearby valid count slips through. Spanish needs "6 u 8", not "6 o 8". The translation tables for field labels and sentences probably live alongside the other localised strings, and I still need to check where the UI calls the validator so it passes the current language.

The test should loop over all four languages and pin the exact cylinder and deadtime strings. It should assert the field and the untouched cylinder count for each invalid value, and keep the default‑language semi‑sequential check. `SCOPED_TRACE` on the language id makes a failure in one language easy to tell apart from another.